When a hop misses its outage objective, the map export's GeoJSON only says "exceeds the objective". That tells a planner nothing about how far off the hop is. The verdict should instead use the wording every other page uses: by how much it misses, by what factor, and how much more fade margin it needs.

Today hopVerdict gives one of three fixed phrases: "meets the objective", "exceeds the objective" or "not calculated". The GeoJSON export's hop features carry that phrase as their verdict property. The other pages judge a hop in their own richer words, so the map disagrees with the rest of the tool. The fix is to have the map ask the shared judgement code for its wording rather than keep its own phrases. For the margin part, MapHop needs an optional margin-needed value. It is empty when the hop meets or is not calculated.

The export test should pin the exact text for the sample hop. That hop has an outage of about 0.0255 % against an objective of 0.005 %, so the expected verdict is "misses by 0.0205 % (×5.1), 7.1 dB more fade margin needed". The × must be written as a universal character name escape (\u00D7) so the comparison checks the bytes. Outage and objective should still be checked numerically. The refusal of an old-format hop file stays as it is.